The administrator screen's two cash-register template buttons ("ModelRegistruCasa", "ModelListaPlati") fail when the office's data directory has no copy of the template. They also miss a copy whose name differs only in letter case. In either case the desktop is asked to open a path that does not exist, and nothing tells the user it went wrong. The buttons should open the office's own template if one exists, whatever the case of its name. If none exists, they should first write one from the program's copy. A failure to open should be reported, the same way the main window reports it.

Today the screen holds a std::function FileOpener, which by default calls QDesktopServices::openUrl. OpenModel just passes dataDir_ / fileName to it. A missing file and a differently cased name therefore both lead to a silent attempt to open a path that isn't there. The main window has been moving toward a shared FileOpener interface, with a desktop implementation that shows the path when opening fails. I want this screen to use that same abstraction and not keep its own private typedef.

So the screen's header drops its FileOpener alias and includes the core file_opener header. It keeps a default opener that it owns, a DesktopOpener built with messages_ and held in a unique_ptr. It also keeps a raw pointer to whichever opener is active. SetFileOpener takes a reference, and the caller must keep that opener alive while the screen exists. I choose a non-owning pointer because the main window already owns its FunctionOpener and can hand that out through fileOpener().

In OpenModel I look the file up with FindFileNoCase. If nothing matches, I call InstallSpreadsheetTemplates(dataDir_) and look again. If it still doesn't exist, I throw with the path in the message, so the screen's usual handling can report it. A test should use a recording opener and delete RegCasa.xls. It should check that the button opens a freshly written template of real size. A hand-made LISTPLAT.XLS with its own contents should be opened untouched, under its own case. The code that wires the main window to this screen probably needs a look, so that it passes fileOpener() in.